The fault sweep tests make every system call of a full transport lifecycle fail, one at a time, on every board. They also do the same for every call of the camera start. At reduced stress scale, in emulated and sanitizer runs, this exhaustive sweep is far too slow. Those runs should inject faults into a share of the calls spread across the whole lifecycle. Full runs should still cover every call.

Both sweeps currently loop over every index of the recorded trace, from 0 to calls.size(). The transport sweep asserts that the trace has more than 30 calls, and each iteration rebuilds a board, injects one failure and checks the outcome. The stress helpers already have a selection rule for this: all cases at scale 1 and above, otherwise a share spread evenly with the first always included, and at least a given minimum. A prefix or a random sample would skip whole steps of the lifecycle or make failures hard to reproduce. An evenly spread selection keeps the run deterministic and still touches every phase.

The catch is that these helpers are declared in the stress test header, which carries USB-camera fixtures the CSI tests have no use for. I'll move the scale, scaled, scaledDuration, spreadSelection and report declarations into a small StressScale.h. The existing stress header will include it so its current users keep compiling. This file will include it directly, and the loops will iterate over stress::spreadSelection(calls.size(), kSteps * 2). I want the minimum at twice the step count so each step probably still gets a couple of faulted calls. The call index stays the real trace index, so stepOf and the SCOPED_TRACE messages remain accurate. The header comment should mention the reduced-scale behaviour. It's still worth checking that the implementation file builds against the new header location.